The dial pad's scrolling notice reaches for the global user defaults and the current delay scheduler on its own. Because of this, a test can't hand it a particular settings store or clock without touching process-wide state. The notice should work with whatever settings and scheduler its owner passes in, the same way the banner and its pager will. Then tests and callers can control both.

Today ScrollingNotice makes two global reaches. requestForScrollText reads "showScrollOrNot" through platform::UserDefaults::standard(). frame schedules both the next frame and the gap between passes through platform::ui::DelayScheduler::current(). A test that wants its own settings or clock has to swap the global ones. I want the notice to take a const UserDefaults reference and a DelayScheduler reference in its constructor, ahead of the header view and labels, and keep them as members. That matches what I'm doing to DialPadBanner, AdPager and CallAdStrip, so all of them run on the scheduler they are given. A setter or a defaulted argument that falls back to the globals would be smaller, but it would leave the hidden dependency in place and make it easy to forget. A const reference is enough here because the notice only reads the flag.

The references must outlive the notice. The generation check in the scheduled callbacks still guards stale passes, and the callbacks still use `this` as their context, so cancellation ought to behave as before. The header needs forward declarations, and every construction site has to pass the two new arguments. The header-texts test passes place.services.settings() and DelayScheduler::current(). Other creators of ScrollingNotice still need a look. A test should pin down two things. First, the notice only requests "queryPri" when the given settings read 1. Second, passes advance only as the given scheduler's clock moves.